When the master-channel pitch wheel moves, notes bend about twice as far as the pitch-bend range says they should. A note on a member channel bent only by the master wheel should rise by the configured range, for example two semitones at full wheel by default. A note's own channel bend should still apply on top. Correct tuning matters for anyone playing with a wheel or an MPE controller. The synth tests also only check voice bookkeeping, never what is actually heard. They should cover pitch, timing, sustain, mono legato and stuck notes too.

Today `VoiceModule::applyMods` takes `currentlyPlayingNote.totalPitchbendInSemitones` as the note's bend and pushes it into `sourceI.noteBend` and `sourceII.noteBend`. In the MPE model that total already includes the master channel's wheel. The sources, though, also keep a master bend of their own that the parameter side sets. So a wheel move on the master channel reaches the oscillator twice: once as master bend and once inside every note's total.

I can fix this at either end. One way is to stop the sources from applying a master bend. That state is probably shared across voices and fed from elsewhere, and removing it would touch far more than the voice. The other way is for the voice to take only the note's own part of the bend. Splitting a note's total bend needs the zone layout and the master pitch-bend range, and the synthesiser holds both. So I give the voice a `const Synth*` back-pointer, set right after construction next to `voiceIndex` and `onVoiceActivity`, and ask the synth to split the bend. The header only needs a forward declaration of `Synth`; the source file includes `processor/Synth.h`. If the pointer is null, the voice falls back to the total bend, so a voice built on its own still works. The existing finiteness and near-equality checks stay around the new value.

The split has to hold in several cases. With no wheel moved it must give zero. It must honour a master range set through RPN (controllers 101/100, then 6 and 38), for example 12.5 semitones. For a member note it must keep that channel's own bend, and it must also work when only the master wheel moves while the note sits on a member channel.

Testing needs something measurable. I change the rig so that source I of every voice plays a frozen wide Gaussian packet with a strong fundamental and steady pitch (speed 0, no FM), enabled at 0 dB, stored the way the parameter push would store it. I add a `render` helper that collects the left channel over whole blocks, and `blockIsSilent`. With those, a table of cases checks the peak frequency against the expected note within 0.2 percent. The cases are a plain note, full wheel at the default range, full wheel at 12.5, a member note bent +2048 by its own channel (twelve semitones), and a member note under the master wheel. Full wheel means 8191/8192 of the range, not the whole range.

While I have audible output, I want to pin down the surrounding behaviour. A MIDI event takes effect at the start of its sub-block: events at 0, 30 or 63 start sound at 0, while 64 and 200 start at their own sample. Two events 30 samples apart must render identically to two at the same sample. Mono legato must sound the newest held key. A voice-count change must be silent within the same block.

For bookkeeping I add several tests. A new note should steal a releasing voice before an older held one. The newest sounding voice should be tracked and reported to both sources, and reset to -1 after `killAllVoicesAndReset` even when nothing sounded. Sustain should work on a plain keyboard and from an MPE master-channel pedal over member notes. Mono needs coverage of the note stack, velocity recall, the pedal, and controllers 123 and 121. Last comes a seeded random MIDI sequence with random voice counts. It must never produce a non-finite sample, and once every pedal is up and every key released, it must end with no active voice and a silent block.